When the bitrate measurement fails to measure, all it reports today is that it did not measure. Someone trying to understand a failure cannot tell whether the file was too short, whether it had no PCRs, whether its PCRs covered too little time, or whether a PCR jumped backwards and broke every interval. The failed result should carry what the measurement actually saw: where in the file it started, how much it read from there, whether any PCR turned up, how many intervals it counted, and how much PCR time it covered. With those figures the tool can tell the user why no bitrate was found.

At present a failed BitrateMeasurement only has Measured set to false. The stream and program paths discard whatever they found on the way to that answer. I plan to have the result record the byte it started from (StartByte), the units read after that point (UnitsRead), whether a PCR appeared (PcrFound), the number of intervals counted (Intervals), and the total span the PCRs covered (PcrSeconds). I prefer plain facts to a ready-made reason string because the caller can phrase the message itself, and a test can check each number precisely. Both MeasureStreamBitrate and the program measurement have to fill these fields. The code that reports a failure probably needs a look so it can use them.

The tricky case is a PCR that steps backwards. Subtracting the first PCR from the last would give something meaningless. PcrSeconds should instead add up the forward runs: 4 s, then a reset, then 3 s, giving 7 s. Since neither run reaches 10 s, Intervals stays 0. A second edge case is a file shorter than the skip at the start. There is nothing after StartByte, so UnitsRead must be 0 and PcrFound false. That should come out as a clean empty result, not a failure of a different kind.

The test should pin each situation separately. In the program path, two 40 ms intervals of 107 packets should report StartByte as kProgramSkipPackets times the packet size, 3 + 2×105 units read, two intervals, and 0.08 s of PCR time. In the stream path, the backwards PCR case should start at kStreamSkipPackets188 packets, count every packet the builder produced, and report 0 intervals over 7 s. Filler with no PCR should read 50 units and report no PCR found. A 100-packet file should read nothing at all.